When the INI file cannot be written, the filter code floods the error log. A start-up that only reads the active set IDs still logs a failed write. The periodic retry of an owed ID also repeats the file-layer error every few seconds. Each failure should be logged once, when the set comes into use. Retries should stay silent until the file finally takes the ID, and that success should be logged once.

In activateKind, CFG_iWriteField runs every time a set becomes active, with g_CfgWarn, even when the file already holds that very id. At start-up the id was just read from the file, so writing it back is pointless. On a read-only file it also produces a failure message and marks the id as owed for no reason. I'll read the key first with readInt. If it parses and equals id, I skip the write. A key that is missing or unreadable still leads to a write.

FLT_iStoreOwedSetIds passes warn 0, but the cfg layer still reports errors through its error-print hook, so each periodic pass logs again. I don't want to mute the hook globally around the loop from here. Instead I'll use a cfg-side CFG_iWriteFieldQuietly that swaps the printer for a no-op for just one write and then restores it. The success message and the -1/1 results stay as they are.

The test should make the lock path a directory so writes fail. Start-up should log nothing. A manual activation should log the failure once, then three retries should each return -1 with empty output. After unlocking, a retry returns 1, logs the stored message once, and the file then holds the id.